The totals under the payment schedules and the key figures (interest, fees, total repaid) are sums of unrounded amounts. They can differ by an øre or so from what a reader gets by adding up the printed column with a calculator. Totals should match the column as shown, so reports look right when checked by hand.

Today each schedule report keeps plain double accumulators such as dRente and dYdelse and adds the raw term amounts to them. The after-tax yearly table and BeregnNoegletal work the same way. FormatBeloeb then rounds the total on its own. Each row is rounded separately, so the rounding errors add up and the total can drift from the sum of the visible figures. My fix is a small accumulator declared next to Afrund. It adds each amount in whole øre as displayed, through a new OereSomVist that matches FormatBeloeb's rounding, and gives back the sum in kroner. Keeping øre as a whole number in a double stays exact up to 2^53 øre. Rounding the final total again would not help, because the drift comes from the rows.

Every summing site has to change. The grand-total column gets its own accumulator over the per-row shown totals, rather than adding up the column totals. e.m_dBetalt should likewise sum the rows as shown, and the yearly table should reuse the loan's totals. A test should build a schedule whose rows round up, for example many rows of x.xx5, and check that the printed total equals the sum of the printed rows. It should also cover negative amounts at the half-øre boundary.